When a round of Quickjack ends, the clocks have to stop before the game pauses for anything. Right now that is only checked for rounds ended with Take Score. A round can also end by using up the deck, and that path has no check that Timer1, Timer3 and Timer5 are all stopped before the first wait. If any of them runs during a wait, the clock or counter can tick during the end-of-round pause. Both ways of ending a round should be held to the same behaviour and covered by tests.

The existing test only covers Take Score. It plays, ticks ten times, turns Timer3 on, switches to real waits, and installs a wait observer that counts any wait taken while Timer1, Timer3 or Timer5 is enabled. It then clicks cmdTakeScore and expects zero such waits, gRound at 2, gElapsed at 0, and Timer1 running again for the new round. Completing the deck is another way a round ends, and it is probably handled by a separate branch. Nothing checks that this branch stops the clocks before its first wait, so it may be wrong today and could regress without notice. The end-of-round code itself still needs a look to see whether it shares the stop step with Take Score.

I don't want to copy the test body. I'll turn it into a table of cases, each with a name and an action that ends the round. Take Score keeps its click. The deck case sets gDeckIndex to 51, lays a ten and an ace, and plays hits on the two slots, which should take the last card and finish the deck. SCOPED_TRACE labels each iteration so a failure shows which path broke.

Running both cases in one test means the second case starts from whatever state the first left behind. Before each case I reset the wait handler back to recordWait and clear the observer, because useRealWaits and the previous observer would otherwise still be active. If cmdPlay's caption is not "&Play", a game is still in progress. In that case I click it and answer the confirmation box with vbYes so the game resets before calling play(). The assertions stay the same for both paths: no waits while a clock runs, round 2, elapsed zero, Timer1 running again.